The card-answer layout test spells out all nine block start offsets by hand in a literal array, even though the blocks sit at a fixed 58-byte spacing from 457. It should state that rule directly so the test is shorter and a wrong entry cannot slip in unnoticed.

Today the test keeps a blockStarts array of nine offsets, 457 through 921, and passes blockStarts[k] to put for each of the nine blocks. Every neighbouring pair differs by 58, so the array only repeats a rule written out by hand. A typo in one entry would quietly move one block. The reader would also have to check each number to see that they follow the 58-byte pattern. I drop the array and compute the start as 457 + 58 * k inside the loop that already builds each block. A comment on the blocks declaration records the 58-byte size and the 457 start.

The loop index is size_t and put takes an int offset, so I cast k to int with static_cast to keep the arithmetic signed and free of warnings. The bytes written and the expectations after CutCardAnswer stay as they are, so the test checks exactly the same positions as before.